The batch export settings dialog places every label, field and button at a fixed coordinate and gives the window one fixed size. Both are computed from dialog units. When a translation is longer, or the font differs from what the positions assumed, texts get clipped or overlap and the window does not grow to fit. The dialog should size itself to the texts it actually shows, keep the same arrangement, and still not be resizable by the user. Its child widgets should also carry readable object names, so tests and stylesheets can find them.

Right now the BatchExportDialog constructor builds a DialogUnits from itself. It places each widget with setGeometry(du.Rect(...)) and places the labels through a small lambda that moves them and calls adjustSize. Then it pins the window with setFixedSize(du.Size(343, 98)). The numbers describe one arrangement for one font and one set of strings. Only the labels get adjustSize, so a longer 浏览文件夹 or 导出数据包范围: in another language just runs into its neighbour. The fixed window size never changes, whatever the content. The object names edit1002, edit1003, radio1015 and so on are numeric and hard to read, and ok_ and cancel_ have no name at all.

The root cause is absolute positioning. It cannot react to text metrics, so the fix is to hand the layout to Qt layouts and let size hints decide. I'll set the dialog font explicitly with DialogFont(), as the other dialogs being converted now do, and take a QFontMetrics from it. That makes the widths I still specify track the real font. Those widths are the two range fields, which get about seven digits' advance plus some padding because they hold block numbers, and the folder field, which gets a minimum of about 60 average characters. A line edit's size hint is otherwise rather arbitrary.

The arrangement keeps the old picture. On the left go four rows: the range row (label, start field, the —— separator, end field, then a stretch), the kind row (picture and sound radios, a gap of two average characters, then the 格式： label and the format combo), the 保存到： label, and the folder row, where the edit takes the stretch and the browse button sits after it. On the right goes a column with 确定 over 取消 and a stretch under them, so they stay at the top. A QHBoxLayout on the dialog holds both columns, and the fields column gets the stretch factor. Instead of setFixedSize I'll use setSizeConstraint(QLayout::SetFixedSize). The dialog still cannot be resized by the user, but its size now comes from the layout, which is what the old fixed size was standing in for.

I could keep DialogUnits and just widen the rectangles. That fixes one language and breaks the next, so layouts are the better choice. The include of dialog_units.h goes away, and the file needs QBoxLayout and QFontMetrics. DialogFont() has to be declared somewhere these dialogs can reach. PicturePickerDialog, where DigitsLineEdit comes from, is being rewritten in the same way, so its header probably provides it, but that needs a look.

For the new object names I'll use rangeStartField, rangeEndField, pictureRadio, soundRadio, folderField, browseButton, okButton and cancelButton. formatCombo stays as it is. Anything that looked widgets up by the old names, such as tests or stylesheets, must be updated. That needs a search across the project, because the same old names appear in the import dialog too. The signal connections and the default and autoDefault settings on the buttons stay unchanged.

A test should build the dialog and find each child by its new name. It should check that every widget lies inside the dialog's rect and that no two of them overlap. It should check that 确定 and 取消 sit to the right of the fields column, and that the dialog's size equals its sizeHint and cannot be changed by resizing. One more check would catch the original bug: a longer translated string should make the dialog wider rather than clip the text.